When a field's exit check refuses a value, the focus returns to the control, but the keys typed after the one that left it still go on to wherever they were heading. The selection of the refused text is also lost. The refused control should keep the focus with its text selected, ready to be typed anew. The key that left it, and anything typed after that key, should go nowhere. Otherwise fast typists' input lands in the wrong field.

Today ExitValidator::eventFilter runs the checks when a control loses focus. On a refusal it calls setFocus on the control and then selectAll on a QLineEdit or QAbstractSpinBox straight away. There are two problems with that. First, the control has not yet processed its own focus-out, and that takes the selection away again, so the text ends up unselected. Second, nothing stops the typed-ahead keys from being replayed into the next field.

I'll move this into a free function, KeepRefusedControl(QWidget&), declared in the header, because a window that stores the text itself on leave or enter needs the same behaviour. The function calls TypedAhead::Refused() so the queued keys are used nowhere. It then refocuses the control and defers the selectAll with a QTimer::singleShot(0), with the control as context, so the call is dropped if the control is destroyed. The grid needs its own equivalent in complainAbout and refuseOpenText, plus a click-refusal flag, so it changes too. The header comment for the validator needs to mention the dropped keys. Tests should pin down three things after a refused exit: the control has the focus, its whole text is selected after the event loop runs, and a key typed after the leaving key does not reach the next field.